The client keeps its own default server host and port, separate from the networking layer's, so the two can drift apart and a client with no configuration could try a different server than the rest of the code expects. The fallback defaults should come from one shared place.

Today `ResolveServerAddresses` tries the command-line option, then the environment variable, then the config file. If none of them gives a server, it returns one address built from the client-level `kDefaultServerHost` and `kDefaultServerPort`. `ReadConfigFile` also falls back to `kDefaultServerPort` when the file has a host but no port. `main` then copies each resolved address into a `net::ServerEndpoint`. That leaves two descriptions of "the default server" in the code. I could keep the client constants and make them aliases of the net ones. I would rather have the networking layer's address type carry its defaults itself. Then the final fallback becomes just a default-constructed `ServerAddress`, and the only place that still needs a bare constant is the missing-port case, which should use the net port.

Along with this, `main` has to collect `net::ServerAddress` instead of `net::ServerEndpoint`. The old client constants probably need removing, and I still need to check for other places that use them. Tests should pin two things. Resolving with no command-line option, no environment value and no config file should give exactly one address equal to a default-constructed `ServerAddress`. A config file whose host entries have no port should use the networking layer's default port.